The envelope shape is passed around as a bare integer, where 1 means standard proportions, 2 long and 3 square. Callers and readers have to remember what each number means. The code should name the three shapes so the layout, size and preview code reads plainly and stops accepting arbitrary numbers by accident.

Right now shapeSizeFor and envelopeLayout take an int envType, and shapeSizeFor switches on the literal values 1, 2 and 3. Any other value falls to the default branch, which keeps the current size. The size table stores the same magic numbers, and the preview code repeats them in previewImageSize. The settings file stores the shape as these numbers too. So a scoped enum whose values are pinned to 1, 2 and 3 (and 0 for none) keeps the stored format unchanged while giving each case a name. I want it to be an enum class with a fixed qint32 base, not plain constants, so the compiler stops an int from slipping in silently. An unknown value still has to reach the default branch, and a cast from any int keeps that possible.

The header's declarations and the size table both need the new type. Preview drawing and the shared state's accessor probably need it too, so I'll check every caller. The tests should still check the sizes for each named shape. They should also cast an out-of-range value such as 7 and confirm that the current rectangle is kept and the controls are still placed from it. The stored settings bytes must not change either.